When text is converted to a double-byte ANSI code page through iconv, some characters come out wrong. Tag characters (U+E0000 to U+E007F) can vanish, and some characters are written as the bytes of a different character. In 932, for example, U+2212 comes out as 81 7C, which reads back as U+FF0D. Such characters should become '?', the same as any other character the page cannot hold, so that the encoded text never names the wrong character.

Right now encodeDoubleByte in the page code hands the whole string to platform::encodeDoubleByte and trusts its output. The header comment promises '?' only for characters the charset cannot hold at all. The C library's converter is not strict, though. It maps some characters "best fit" onto another character's bytes, and it may drop tag characters without writing anything. I can't fix this inside the single iconv call, because iconv gives no signal per character. So I need to know, ahead of time, which characters below U+10000 fail a round trip.

The new platform function oneWayCharacters encodes each code point and decodes the result. A character is marked one-way if the decode fails, yields more than one character, or yields a different character. An empty result means the charset is unknown, and in that case makePageWithIconv should give up on the page. Characters at or above U+10000 only need the tag-range check. The page encoder then cuts the text into runs at each such character and writes '?' in its place.

Tests should cover a tag character in a mixed string. They should also check that in 932, U+2212 and U+00A5 give '?' while U+FF0D still gives 81 7C.